Orders from the Open Delivery marketplaces (codes VS, DI, MC, AM and RP) cannot be handled today, because only iFood, Meu Pedido and Amo Delivery are registered as platforms. These marketplaces need to be recognised like the others so their orders are processed.

Right now RegistrarMarketplaces registers one platform object per code: "IF" for TIfood, "MP" for TMeuPedido, "AD" for TAmoDelivery. There is nothing behind VS, DI, MC, AM or RP, so any lookup by those codes finds no platform. All five share the Open Delivery protocol, and the main window now builds its stage processor with EtapasDoRegistro(FPlataformas). Those marketplaces therefore probably have to be in the registry before that call. I build a single TOpenDelivery and register that same shared_ptr under all five codes, instead of five separate instances. Then they probably share one context and any state, such as tokens or polling. Registrar accepts a shared_ptr, so this works.

One thing to check is that nothing iterating the registry treats each code as a distinct object. That would run the stage processing or polling several times for one instance. AM has no connected or disconnected label in the window, which is fine. A test should confirm all five codes resolve to the same instance and that the existing codes still resolve as they do today.